The report tests have grown repetitive and hard to follow. Almost every Reporter test sets up its own reporter, fake clock and signal spy. Formatting checks, sheet-name uniqueness and timer behaviour each sit in a separate small test that repeats what a neighbouring test already does. The workbooks the reader must refuse are built in code at test time instead of being fixed files. I want a shorter suite that covers at least as much. It should also check that when a second tick arrives while a write is still running, the stored last save time stays that of the first run.

Right now dueCheck, runWritesEveryClockFromItsStatus, failedWriteKeepsLastSaveTime, noSecondWriteWhileOneRuns and the two timer tests each build a Reporter on the stack. Each one points setClock at m_now, and all but timerFiresAtTheNextFullMinute attach a QSignalSpy to reportWritten. I plan to move that into a lazily built member, reporter(), which creates the Reporter and m_written on first use. cleanup() then resets both before ClockRegistry::resetForTest(). The order matters: the spy has to go before the reporter it watches, and the reporter has to go before the registry is reset, because it may still hold clocks from the registry.

formatsAsAnotherReaderSeesThem writes its own two-run workbook only to ask openpyxl about widths, fonts and alignment. runWritesEveryClockFromItsStatus already produces that same Lobby sheet, with the same cells, through the real Reporter, and it already calls readWithOpenpyxl. So I fold the formatting checks into it. The cell keys must match the orcus cell map, A2 and B2 must come back as text, the widths must be A, B and C with A near 25.7, and A1 and A2 must carry the complete font and alignment objects. Comparing whole QJsonObjects is stricter than the old checks, which tested one field at a time: an unexpected extra key now fails. The A2 check now also includes size 11.

Likewise, timerFiresAtTheNextFullMinute and enablingRunsATickAtOnce drive the same timer. I merge them into runsAtEveryFullMinuteWhileEnabled. Enabling starts the timer at 15000 ms and writes at once. After 15 seconds of fake time, the next tick sets the interval to 60000. Disabling stops the timer. sheetNamesOfDifferentClocksDiffer goes away too. In its place, every sheetName row checks that appending a character to the name gives a different sheet. I need to look at notify.rows to confirm it still has names that differ only in a colon versus a slash, since the dropped test covered exactly that case.

In the probe, readWithOrcusModel takes a bool out-parameter, and the local orcusRead wrapper only turns a failure into a warning. I move the warning into the probe itself and drop the parameter. The probe also no longer decodes numbers and booleans: every non-text, non-empty cell becomes "other". Our writer only produces text cells, so "other" is all a test needs in order to notice a wrong type. cellName becomes file-local. The libxlsxwriter fixture makers, writeInlineStringWorkbook and writeFormulaWorkbook, are removed. unreadableWorkbookIsNotTouched instead copies a fixture from TestRows::dataPath("notify/" + kind) whenever kind ends in ".xlsx". This means the rows file probably has to name those fixtures, and the fixture files have to exist next to it. Both still need checking. The "huge" sparse case stays as it is.

In runs(), building a QStringList of "key=value" strings was only there to get readable failure messages. Comparing the QMap built from the JSON object directly is enough. failedWriteKeepsLastSaveTime should use path("gone/report.xlsx") rather than reaching into m_dir.

The new assertion belongs in noSecondWriteWhileOneRuns. I record m_now before the first tick and advance the clock by 600 seconds for the second tick. After the single reportWritten arrives, lastSaveTime must equal that first-run time and not the later one. That pins down that the write which actually ran is stored with its own time. The existing checks stay: there is exactly one signal, the writer is idle afterwards, and the sheet has an A2 row but no A3 row.